Today saving the project and saving the map bitmap are separate calls, so callers have to know to pick the combined one. The map pictures are built apart from the project data. Saving should be one call that writes whatever changed, map files included. The project data should own the pictures, so every save path, whether the window or the command line, behaves the same.

This file is a program with its own `main`. It exercises the project data on a large scenario. One block builds a bitmap from a tone map and then calls `TMapOperations::SaveProjectAndBitMap(data)`. Another block constructs its own `TMapPictures` from a fresh `TMainData` before opening the project. Both rely on helpers that `TMainData` now takes over. `Save()` writes the terrain picture and map.bt when they changed, because `UseBitMap` marks the bitmap as replaced. `Pictures()` builds the pictures lazily and owns them. The pictures borrow the scenario's bitmap, so the destructor resets them before freeing the project.

Here I just switch to `data.Save()` and bind a reference to `data.Pictures()`. A locally owned `TMapPictures` would end up with two owners and the wrong teardown order. The pictures are made before `OpenProject`, so I still need to check that they react to `OnMapLoaded`. The measured save should still write map.bt, since `UseBitMap` runs first.